A damaged archive entry whose stored offset has its top bit set gets opened as if it pointed near the start of its level, usually at the directory record itself. Opening such an entry, by name or relatively, should fail cleanly as not found instead of reading the wrong record.

The entry's Offset is an unsigned 64-bit value. OpenEntryForReading and OpenRelativeFile pass it to ERCFile::SeekLarge after a static_cast to std::int64_t. A value past INT64_MAX becomes negative there. The seek then treats it as a target before the record start and clamps it to the start, so the later descent finds whatever record sits first. I want a check on the entry that says whether its offset fits in a signed seek. OpenEntryForReading returns 1 when it doesn't, OpenRelativeFile returns nullptr, and DescendForReading gets the same check. Such an offset lies behind every level anyway, so "not found" is the right answer.

Clamping inside the callers would duplicate logic, so one predicate on the entry keeps it consistent. SeekLarge's own signed sum can also wrap for far-forward seeks, so I'll rework that to add in unsigned 64 bits. Tests should corrupt offsets with top bytes 0x80 and 0xFF and check that the directory descent, both open modes and the relative open all fail, while an intact sibling entry still reads "ok". Seek cases near INT64_MAX should land at the record end.